The exchange tool can serve a serial line, but over that line it only runs its ordinary sessions. A terminal that talks the pads transfer protocol therefore has no host to exchange files with. The tool should be able to act as a pads server on the serial device, serving a chosen directory, so that pads transfers can be tested and used against a real host.

Today ParseOptions accepts --listen, --serial, --log, --samples and a few others, and rejects anything else as an unknown argument. ServeSerial puts the device in raw mode, prints the "serving on" line, and then loops on Session until a session ends and no new byte arrives or a stop is requested. The pads server logic probably lives in its own unit, so I include exchange_pads.h and keep a TPadsServerOptions in TExchangeOptions. Option parsing goes to TakePadsOption, which is zero when the argument is not a pads option, negative with an error string, and positive when consumed. That way the pads flags are defined in one place instead of being hard-coded into this chain.

Pads serving needs a serial device, so I reject a pads directory without --serial, before the existing listen/serial check. In ServeSerial, if Pads.Dir is set, I hand the fd to ServePads with a lambda that routes through Wait, which probably keeps stop-request handling consistent. I close the fd and return its status rather than falling through into the session loop. The pads side also needs the capture ring drained before it overflows, and the request path must skip stale frames before the ACK. A test should check that a pads directory without --serial is refused, that a bad pads option reports its error, and that a block transfer survives a damaged answer.